The clipboard reader opens and validates a WAV file with its own sequence of RIFF chunk lookups, a format check, a data-length trim and a sequential read of the data. Other code, such as file conversion, needs the same open, validation and positioned reads. Keeping a separate copy in the clipboard reader means its checks and data-size handling can drift from the rest. The clipboard reader should behave exactly as before: the same statuses on open, the same size limit, and reads that stay stoppable piece by piece. It should do this through the project's shared WAV reading.

Today ClipboardReader::open does everything by hand. It calls openRiff, findFormat, readPcmFormat and findData on its RiffFile, closing the file on any failure. It takes keptDataLength for the data chunk and refuses anything above UINT32_MAX - 36 as OutOfMemory. It then stores that length in m_header and in m_left. read() pulls 4 MiB pieces with sequential m_file.read calls and checks the stop flag between pieces.

I want to hand all of that to a WavStreamReader member, m_source. It opens the path, owns the header, and reads at an offset within the data. open() keeps only the size guard against header().dataSize. That relies on the stream reader already setting dataSize to the kept length, which probably matches the old keptDataLength trim; I should check that. It also relies on m_source cleaning up after a failed open, since the old code closed the file itself. The header accessor now forwards to m_source.header(). Because reads are positional, the reader tracks an m_offset that open() resets to zero. read() asks for each piece at m_offset + done and, once the whole span has arrived, advances m_offset and lowers m_left by its size. A short read now counts as failure. Before, it was a sequential read returning zero or less.

Tests should cover several things. Opening a valid file gives the same header and dataSize as before. Malformed files give the same statuses. Consecutive read() calls return contiguous data across the 4 MiB boundary. A raised stop flag still ends a large read early.